Stopping an upgrade job today leaves it looking like something it is not. Stopped during the restart wait, or before the camera has answered at all, the job keeps its start status, so the pages and the command line read it as still running. Stopped in the middle of a request, it ends with that request's transport code, so it reads as a camera failure. A stopped job should end as stopped, at every step, with text saying so. The code of the request it cut short should still be available to anyone who asks.

Right now an abort only makes the engine stop waiting. In the restart wait, WaitDeviceOnline returns -1 at once and the worker leaves with m_nStatus still at UPG_STATUS_START. Inside a request, the socket is stopped and the failed request's code becomes the job's status. Releasing a freshly started worker behaves the same way: the status is left at RET_CONNECTING. None of these end states says the job was stopped. START makes a page believe the job is still going. A transport code makes the job look like a failure of the camera, when the user simply asked it to stop.

My plan is to give an abort its own final status and set it on every path where the worker ends because of m_bExit, whatever the last step returned. This covers AbortRequest, and also ReleaseUpgradeThread, since releasing stops the job too. I do not want to lose the transport code of the interrupted request, because it is still useful for diagnosis. So it stays in the status report, and StatusRequest().nResult should still return that code, above RET_OK and below 28. The alternative would be to let each caller notice m_bExit and relabel the status itself. But the handle, the job driver and the command line would each have to do that, and they would drift apart. Deciding it once in the handle keeps all of them the same.

The driver and the text tables have to follow. The job's FinalStatus and FinalText need to report the stop: string 480 appears to be that text, and the CLI maps status 41 to it, so 41 is probably the new status. SmartStatusText and ManualStatusText must not mark it bGoOn. I also need to check that a refused connection's time-out sleep wakes up on abort, or a stop during a connect retry would not be prompt.

The handle tests need reworking alongside. The restart-wait block should expect the aborted status. The silent-camera block currently sleeps 1500 ms and hopes to land inside the status query. That is timing luck, so instead it should poll until m_nRetVal is RET_SENT, with a bound, and then abort. It also has to use camera 1, because camera 0 is still restarting from the block before it. The constructed-state test should expect the aborted status after release instead of RET_CONNECTING.

The DHCP test currently spins up a thread that imitates the page's timer: it looks the camera up and calls UpdateTargetAddress and SetTarget. That mixes the lookup into the handle's test. I will replace it. Once the handle reports UPG_STATUS_SYS_REBOOTING, the test moves the target to the camera's new host and calls SetTarget. The test is renamed to say what it really checks: each request goes to whatever target the engine holds when that request starts. Left alone, the old address is polled until the wait gives up. The MAC lookup itself is probably best tested with the job driver.

The edge cases to pin down are the three stop points: before the first answer (a silent camera), the restart wait, and mid-upload. A driver-level test should stop the job at each of them and check five things: the job did not finish by itself, both the handle and the driver hold the aborted status, the final text is 480, and neither SmartStatusText nor ManualStatusText marks it bGoOn. For prompt ends, I will keep the existing limits, 10000 program ms against the 45 s wait and 3500 against the 5 s time-out.